Marking media as printed or not printed by a list of medium/number keys hashes the kind text of every key to drop repeats and encodes each kind once per key. That is needless work for lists with few kinds. It should be cheaper, and it must still change and count a medium listed twice only once. Kinds that differ only in letter case must stay distinct.

Today SetPrintedFlag steps one prepared UPDATE per key. It skips repeats through a QSet of (kind, number) pairs, so every key hashes its QString kind and every key not seen before calls toUtf8 again. A key set usually holds only a handful of kinds. I plan to collect the distinct kinds in a small list and encode each once. Each key then becomes one quint64: the kind's place in the upper 32 bits and the number in the lower 32. Sorting and std::unique drop the repeats without hashing any text. The number passes through quint32 and back to qint32, so negative numbers survive the round trip. The kind match uses exact QString equality, which fits the statement's COLLATE BINARY. The updates now run in key order rather than list order, and the count should not depend on that order.

The test needs to pin the semantics this rewrite could break. A list with "VHS-SB" 3 twice, "DVD" 1 and "dvd" 1 must report 2 changes. The exact flags afterwards must show that "dvd" is a separate kind that matches nothing.